When drvload loads an INF whose path contains an "=" (say X:\d\a=b.inf), the entry it records in the machine file does not read back under that whole path. The driver should be recorded, found and reported under its full path.

drvload records each loaded INF in the [drivers] section of the machine file, with the path as the key and "loaded" as the value. My guess is that the key goes out raw and the reader splits each line at the first "=". If so, X:\d\a=b.inf comes back as key "X:\d\a" holding the rest, and a later lookup by the real path finds nothing. Other tools have the same kind of trouble: msiexec package names with line feeds could inject a section. So I would rather have the shared machine-file writer quote or escape keys that hold "=", quotes or line breaks than patch drvload alone. Whether that writer already quotes anything still needs a look.

A test should pin down four things. Loading such an INF exits 0. The whole path reads back as "loaded". The prefix "X:\d\a" is absent as a key. The event line names the full path once.